When the performer, producer and song lists are built for a large catalogue, the progress bar sits still through the long loop that fills the sort keys. Then it jumps to the end after sorting. The bar should move steadily during that loop and after the sort, so users can see the work is going on.

The progress helper today can only jump to a share of its range with advanceToShare, or to the end with finish. In collectSortedPerformers, producerList and sortedSongList, the key-filling loop over visit reports nothing until it ends at 0.5. stableOrder then runs with no report until the permute and the finish. On a big catalogue both stretches can be long. I will add a helper that takes the item index, the item count and the share the loop covers. It reports only when done is a multiple of 65536, so the per-item cost is one modulo. It returns early when total is zero, so there is no division by zero. At done 0 it reports share 0, which is harmless.

I keep the throttle in the helper rather than in each loop, so that all three call sites stay alike. In the performer loop I switch from a range-for to an indexed loop to get k. After stableOrder I add a step at 0.8. A test should pin down that advanceWithin reports at index 0 and at 65536 but not at index 1, that a zero total does not divide, and that reports rise steadily toward the end of the range.